When the user declines to overwrite every member of an archive and keeps all of his existing files, extraction should end quietly as a success, because there was nothing to write. Instead it is reported as a failure and an "Extract Error" dialog appears, usually with the generic unknown-error text. This happens when the extractor stops by abort or raises one of its own errors once it finds no work left. A fully declined extraction should count as success and show no error. Real errors must still be reported.

After `extractor->Extract()` there is already a rescue: if `ok` is false but `declined_` and `nothingToDo_` are set and `ExtractErrorCode` is 0, it turns `ok` back to true. That check runs too late. The `EAbort` handler sets `ExtractErrorCode` to -2 when it is 0. The `E_RAISE` handler does the same, or stores the decoder's id. So when the rescue runs, `ExtractErrorCode` is no longer 0 and the condition cannot hold. The final `ok && ExtractErrorCode == 0` then fails and `ShowError` fires, unless `QuietCrcCheck` or `quietCancel_` hides it.

I could clear `ExtractErrorCode` again after the handlers have run. That would wipe out any code an earlier `OnError` had set, so I can't tell a declined run from a real error that way. The condition has to be tested before the handlers touch anything. I'll put it in a small lambda, `allDeclined`, defined before the `try`, and call it at the top of the `EAbort` and `E_RAISE` handlers. When it holds, those handlers leave `ok`, `ExtractErrorCode` and `LastFailure` alone, and the old rescue after the block goes away. The generic `std::exception` handler stays as it is. A standard-library failure is not the extractor's normal way of stopping, so it should still count as an error.

The lambda reads `ExtractErrorCode` at the moment of the throw. If `OnError` has already recorded a code, the lambda returns false and the failure is reported as before. A test should decline every member so that the extractor aborts or raises. It should then expect a true return, no error dialog and an unchanged `LastFailure`. A second case should decline some members and hit a real error, and still get the error.